The import bezel always uses plural nouns. It shows "Imported 1 Sites" or "Import Finished. 1 Duplicates" when one site is imported or one duplicate is found. The text should use the singular for a count of one ("1 Site", "1 Duplicate") so the notification reads naturally.

Today importBezelTextAndImageName builds the bezel text from fixed plural templates. It reads the imported and duplicate counts from the userInfo lists. It then picks one of "Imported %1 Sites, %2 Duplicates", "Imported %1 Sites" or "Import Finished. %1 Duplicates" and fills in the numbers, so a count of one still gets the plural noun. I plan to put the site phrase and the duplicate phrase in two small helpers that return the singular wording when n equals one and the plural otherwise. The three branches then combine those phrases. Doing it per phrase covers mixed cases like "Imported 1 Site, 3 Duplicates" without one template per combination. The zero-count and unknown-count branches stay as they are.

In the existing test table, ImportBezelsByTheirCounts, I'll add cases that pin the exact strings: one imported alone, one of each, and one duplicate with an empty imported list. Each case checks both the text and the BezelNotificationSitesAdded image name. The existing plural cases already guard the counts above one.